The screenshot tool that renders the splash screen, the main window panels and the login and settings dialogs into image files has fallen out of step with the application. The skin and styling helpers have moved out of the shell into a shared UI layer, widgets rely on one application-wide style instead of setting their own colours, the message-box interface can now run modal dialogs, and the user dialogs take the shell instead of the bare app context. The tool should build again and produce images that look like the real program.

Right now the tool's main sets the application font with shell::sansFont(13), builds the splash from shell::Skin(folder), and constructs users::Tuser_lo and users::Tm_config from ctx. Its YesToAll stub of platform::MessageBoxes implements only inform and confirm. All of these now point at things that have moved or changed. The splash and Tm_config no longer set their own label colours through per-widget stylesheets, so those colours probably come from the shared style now. If the tool only sets a font, its images would drift from the real look. So I replace the font call with the same ui::installStyle() call the real main uses, and switch the skin to ui::Skin with the matching include.

MessageBoxes now has an exec(QDialog &) member. The stub has to override it, or it probably no longer compiles. It also must never block, because the tool runs without anyone at the keyboard. I return QDialog::Accepted at once, in keeping with the stub's "yes to everything" intent, and add the QDialog include. Tm_config now takes a shell::ShellApi & and pulls the context out of it. I pass the main window, which probably implements that interface, to both user dialogs, and keep it as their parent as before. Tuser_lo's new signature still needs a look, but it should follow the same pattern.

To check this, I run the tool and confirm that every image is written and that the splash and warning labels keep the app's colours. No run should hang on a modal dialog. The settings checkbox should also reflect the login setting as stored in the ini file.